Several CLI tests launch the program by hand: they fork, open and dup2 the output files, and exec the binary. The /dev/full test and the update fault tests each carry their own copy of this, and some send stdout and stderr into a single file. The tests should share one launcher so that every test keeps the program's standard output and error apart in the same way.

RunIntoFullDevice forks on its own. The child opens /dev/full for stdout and an "err" file in a temp directory for stderr, builds an argv from the strings, execv's it and exits 127 on failure. The parent waits and reads the err file back through an ifstream and a stringstream. The shared test helpers already contain the same fork, open and exec logic in a private Spawn, used by RunProgram and BackgroundProgram. Its signature, args plus out and err paths, fits this case exactly. So I'll rename it StartProgram, move it out of the anonymous namespace, and declare it in the header. This file then calls StartProgram(args, "/dev/full", errPath) and keeps its own waitpid and WIFEXITED handling, because its outcome is built the same way as before.

To read the error text I'll use testing::ReadBytes and assign the bytes into outcome.err. That lets me drop the fcntl, fstream and sstream includes. sys/wait.h stays for waitpid. The fault tests also move to StartProgram and give stderr its own file, so their checks for messages like the interruption notice must read the .err file and no longer the shared .out. The existing test's assertions on exit status and stderr should pass unchanged. I'll also pull the others_exec walk into a shared ClosedToOtherUsers helper for the permission test.